The NAC API takes longitude before latitude as two bare numbers, while its reading struct and the callers list latitude first. Mixing up the order compiles without complaint and gives wrong codes. NAC encoding and decoding should take and return a single latitude/longitude point, matching how the mesh, MGRS and plane conversions are being called.

Today `NacOf(int length, long double lon, long double lat)` puts longitude first, but `NacReading` holds `latitude` before `longitude`, and `NacToLatLon` builds it latitude first. The grid action, the fuzzer and the benchmark all have to swap the order by hand, as in `NacOf(n, p->longitude, p->latitude)`. Two `long double` parameters give the compiler nothing to check. I'll make `NacOf` take a `LatLon` from "coords/latlon.h" and have `NacReading` carry a `LatLon point` in place of the two fields. That is better than only reordering the arguments, because a reorder would still silently accept old call sites with the old order. Other converters are moving to `{lat, lon}` too, so NAC should match.

When `NacToLatLon` fails it returns `{}`, which should leave the point at (0, 0). The fuzzer should compare it to `LatLon{}`, so `LatLon` probably needs `operator==`; I need to check that. The call sites to update are the NAC grid actions, the fuzzer's checks and round-trip, and the benchmark.